Code ported from the system registry API sometimes reads a setting under a named root, such as the current user's or the machine's. The app's settings store has no way to express this. Reads need to give the root. Reads under the current-user root should find stored values, and reads under any other root should find nothing, as on a real system.

Today the settings store offers RegistryRead, RegistryReadString and RegistryReadInteger, and none of them takes a root. Only the current user's settings are kept, so callers that name another root, such as 0x80000002 for the machine root, have no matching entry point. I am adding RegistryReadKey, which takes a root in the system's numbering. I am also adding a HKEY_CURRENT_USER_ROOT constant of 0x80000001 so callers need no magic number. Under that root the call should behave like RegistryRead. Under any other root it returns false. I am not inventing a machine-wide store, because nothing here writes one.

The test writes an integer, "Answer" = 42, through RegistryWriteInteger. Reading it under 0x80000002 must fail. I reset length to 4 before the second read, in case the failed read changed it. Reading under HKEY_CURRENT_USER_ROOT must then succeed, and the first data byte must be 42. The existing demo-playback tests of RegistryRead probably need a look to check that RegistryReadKey follows the same recording path.